The test harness can only check the game in one setup: a bare 640x480 virtual desktop with no window manager, where the game's picture is the whole window at one pixel per pixel. We need tests that run the game scaled up on a larger desktop, in a real window manager's frame. Those tests must find the game's window, know where and at what scale its picture lies, and read just the needed pixels so big scales stay fast.

Today the harness finds the drawing window by walking the root's top-level windows, topmost first, and taking the first child of the first viewable one that has any children. It assumes the game fills a 640x480 Xvfb and that Shot is that picture at one pixel per pixel. Under openbox the titled window sits in a frame, so the topmost viewable top window is not the game's. At a scale k the window is k times larger, so reading all of it and shrinking it on the client side would move k² times the pixels over the connection. I look the window up by its title, "Dorvanel!", and take its first child. I let the X server sample one pixel per k x k block through RENDER with a nearest-pixel transform, so only 640x480 pixels come back.

In the header, shot() keeps its meaning: one pixel per block at any scale. shot_of() reads a single region and leaves the rest black, so a 4x test costs no more than a 1x one. window_shot() returns the window pixel for pixel, and read_root() returns any rectangle of the root. The desktop size and window-manager choice come from a scoped VirtualDesktop, which restarts Xvfb and openbox when needed. Tests should check that the picture's offset and scale are right at 1x and at a larger k, and that a sampled shot matches the window_shot() blocks.